Loading a deck from disk gives callers no way to tell whether reading the file worked, so the document cannot report a failed open. Deck loading should return a result that carries the file read status, and the document should be able to open a file and get that status back.

Right now `loadDeckText` returns nothing. `loadDeckFile` reads the file through `readWholeFile` and `bytesToText`, and drops the read outcome. I'll rename the core loader to `loadDeckBytes` and have it return a `DeckLoadResult`. The string_view form stops at the first NUL byte. An overload takes `FileBytes`, loads its bytes (or nothing if there are none) and copies the read status into the result. `loadDeckFile` then goes through that overload. `DeckDocument` gets `loadFile` next to `loadText`. Both share the row-replacement signalling, so neither can skip the structure-change notifications.

The name changes, so every caller needs updating: the document's `loadText`, the unit tests, the check-run fuzzer and this round-trip fuzzer. This fuzzer loads the input, reloads it over a table holding stale rows, writes it, and loads the written output. Its assertions still hold after the rename. The written text is already checked to contain no '\0', so the NUL cut can't change the second load. The first load of fuzz input can now be shortened at an embedded NUL. That is probably fine, because `first` and `reloaded` both pass through the same loader and the row-count comparison still holds.